The lane view keeps its lanes in a cached layer and blends that layer onto the window's ground. The lanes' translucent colours therefore come out with slightly different pixel values than when they are painted straight onto the ground, as the uncached path and the hint path do. The view's pixels should match direct painting onto what lies beneath it, whether or not the cache is used.

Today paintLayer draws the lanes into layerImage on a transparent start, and paint then composites that image over whatever the parent drew. paintUncached draws straight into the caller's Graphics. Blending translucent lane colours into an empty layer and then blending the layer onto the ground rounds differently from a single blend onto the ground, so the two paths disagree by a pixel value here and there. Trying to make the cached blend match the direct one mathematically is hopeless with 8-bit rounding. The clean fix is to let the owner hand the view a callback that paints the ground in the view's own coordinates, and to draw it first: into the layer, in paintUncached, and before the hint. The layer then holds exactly the pixels direct painting gives. I wrap each call in a ScopedSaveState so the callback cannot leak clip or transform changes into the lane drawing.

The ground now lives inside the cache, so the cache has to be rebuilt when the ground changes. I assume the ground depends only on where the view sits in its parent and on the parent's size. LayerInputs gets boundsInParent and parentBounds, and they are filled in only when a backdrop is set, so views without one do not rebuild when they move. The LayerInputs comparison probably needs to include the two new fields as well, and I still need to check that. Tests should show that cached and uncached output are pixel-identical with a backdrop set, and that moving the view or resizing the parent increments layerPaints.